The start routine does not take its inputs as arguments. It reads the host call from the ambient current call, and it works on the global filter objects. It also opens the frame libraries only as a side effect of building throwaway windowless dialogs, one of them just for the welcome page.

This makes the start path hard to drive on its own. The in-process host, for example, has to plant its filter into the globals. It also hides when preferences and libraries are loaded.

The goal is a start routine that works over the call and filter objects it is given. Loading preferences and opening libraries should be a plain, explicit step that others can call too. The About box from the preview dialog should still sit over the host's window.

Today DoStart takes only the run options. It pulls the FilterRecord from HostCall::Current(), and it reaches into gFilters for the main filter and for the two preview instances. RunPreviewDialog and PreviewRunScope use gFilters the same way. The end-of-run block also calls EndRun and ClearRecordInfo through gFilters.main.

Libraries are opened by constructing a PhotoshopDialog with kWindowless and letting it fall out of scope. When the dialog is shown, a second windowless dialog is built around OfferWelcomePage. The dialog's maker services are handed &DoAbout directly.

The dispatcher is moving to hand a HostCall and a FilterObjects down the prepare and start paths, and DoAbout now wants the parent window. So DoStart has to take the call and the filters like everything else. I'll give it HostCall& and FilterObjects&, pass the filters on to RunPreviewDialog, and have PreviewRunScope keep a const reference to them. That reference is fine: the filters belong to the caller and outlive DoStart.

The record comes from call.record rather than the ambient current call. The in-process host then stops setting gFilters.main. It builds a local FilterObjects, points main at its filter, and passes its own call_ in.

For the libraries, I could keep the windowless dialog trick and just pass the filters into it. But that leaves opening libraries as a hidden effect of a UI object's constructor. Instead I'll name the step. A new exported function loads the user preferences, since they say where the frames library lies, and then calls OpenLibraries with call.number. The header can say that a library that failed in this call is not tried again. That rests on OpenLibraries keying on the call number, which I should confirm. Exporting the function lets other entry points get the same setup without a dialog.

The welcome path then calls OfferWelcomePage directly. I need to check that OfferWelcomePage needed nothing from the second windowless dialog beyond what the library step already does.

The About command is awkward. SetMakerServices takes plain function pointers, so I can't capture the call. I'll add a small free function that calls DoAbout with HostCall::Current().parentWindow. The preview dialog names no window of its own, so the host's window for the call in progress is the right owner.

That still leans on the ambient current call. So I have to be sure a current-call scope is still installed while RunModal runs: in the plugin entry and in the in-process host, whose BeginCall now keeps call_ and emplaces scope_ over it. Keeping this one use ambient is the least disruptive choice until the maker-services signature can carry context.

Edge cases need care. A null filters.main must still raise MemoryFull inside the first try, and the end-of-run block must still check filters.main before EndRun. A missing previewA or previewB still raises MemoryFull before the scope is built, so Unlink never runs on a null. ShowHostPalettes(true) still runs in the scope's destructor whichever way the modal ends.

Preferences now load before OfferWelcomePage. If anything earlier loaded them as a side effect, I should make sure loading twice does no harm.

Beyond this file, StartRoutine's header gains forward declarations of FilterObjects and HostCall plus the new declaration. The dispatcher calls DoStart(call, filters, script.run). The script-parameter file drops its includes of FilterObjects.h and PhotoshopDialog.h and includes StartRoutine.h instead, probably to reach the library step.

Tests should pin several things. RunStart through InProcessHost should work with a filter passed only through a local FilterObjects and nothing left in any global. A DoStart with no main filter should return the memory-full error. Libraries and preferences should be in place before OfferWelcomePage and before scripted parameters are applied. The About service on the preview dialog should open over the call's parentWindow.